The playback position slider shows only its track and thumb. It gives no sign of where in the recording something is happening. The activity search in the player builds an index of motion over the recording, but that index cannot be seen on the timeline. I want the slider to show a strip of marks over its track, stronger where there is more activity. Each mark should sit exactly where a click on it seeks, so that clicking a mark lands on that moment. The strip should also show how far the index has got while it is still being built. It has to match the skin's colours.

Today paintEvent stretches the top-left TRACK_BLOCK square of the track bitmap across the whole widget and then draws the thumb at m_nPos. Nothing else is painted. The slider's value is the thumb's left edge in pixels, so one heat level per slider position maps directly to one x pixel. A click on a mark then seeks to the same position, and the thumb covers the mark while that part plays. So I give the slider a vector of levels, 0 to 255, plus a count of how many positions are known. SetHeat stores them and calls update() only when something changed, because the view will probably push the strip often while the index grows. A const Heat() accessor lets tests read back what was set.

PaintHeat goes between the track and the thumb, so the thumb stays on top. For colour I take the thumb bitmap's middle pixel and use the level directly as alpha. That keeps the marks in the skin's own colours without adding any new skin entry. The band is half the height, at least 2 pixels, centred vertically. Runs of equal level are filled with one fillRect each, so a mostly empty strip costs little to draw. Positions past m_nWidth are ignored. Below the band, a one-pixel line at a fixed faint alpha spans the known part, capped to the width.

Edge cases: an empty heat vector or a missing or null thumb bitmap draws nothing. Level 0 draws nothing. A known count of 0 draws no line. The header needs <vector>, <cstdint>, and a forward declaration of QPainter. The view still needs to feed SetHeat from the session's index as it grows. A test should check that Heat() returns what was set, that setting the same data twice does not repaint, and, with a rendered image, that a mark's pixels sit at its position and take the thumb's colour.